AVM1 movie clips have no `createTextField` method, so scripts that build text fields at runtime fail silently. Calling `mc.createTextField(name, depth, x, y, width, height)` should put a dynamic text field of that name at the given script depth. It should take the stated position and size and be reachable by name like any other child. For SWF 8 and later the call should return the new field; earlier versions should get undefined back. Many dynamic movies draw labels, counters and debug output this way, so without it they show nothing or break.

The clip prototype has `attachMovie` and `createEmptyMovieClip`, both wired through `installPlayerObjects`, but nothing that makes a text field. `clipCreateEmpty` shows the existing pattern. It gets the target with `thisMovieClip`, checks the argument count, and hands off to the engine's `createEmpty`, which wraps the result as a `DisplayClip`. The engine has no helper for text fields. So I'll build the field here from an `EditTextDef` and an `EditTextObject` tied to `mc->runtime()`.

I want the engine's usual path to apply to the new object, not a one-off one. I add it with `addChild` at `depth + kScriptDepthOffset`, the same offset scripted depths use elsewhere. If that depth is taken, I remove the old child first, which matches how a replacing create behaves. Then I call `objectPlaced` with no clip actions, so whatever the engine sets up for EditText objects (variable binding and the like) runs as it would for a timeline placement. Last, `wrap` gives the script object. In versions before 8 the call returns nothing, so the return value depends on `vm.version() >= 8`. The field is still created in every version.

The arguments need care at the edges. I need all six. With fewer I return undefined and create nothing. Depths outside -16384 to 2130690045 are rejected. Width and height come as numbers in pixels and become twips in `bounds`. Non-finite values become 0, and finite ones are clamped to 0 to 1e6 first so the `int32_t` conversion can't overflow. A negative size becomes an empty rect. I apply x and y only when they are finite, so NaN or Infinity leaves the field at its default position. The name goes through `setName` so path lookups find it.

Tests should check these cases. A SWF 8 movie gets a field back whose `_x`, `_y`, `_width` and `_height` match the arguments, and `this[name]` finds it. A SWF 7 movie gets undefined but the field still exists by name. A second create at the same depth replaces the first. Out-of-range depths, too few arguments, and NaN or negative sizes don't crash and behave as described. It would also be worth checking that `toString` on the returned field gives its target path, now that display prototypes define it.